An append to the record file that finds the file's lock held by someone else keeps waiting for the whole lock patience, and nothing can cut that short, even when the practitioner has asked the program to stop. It should be possible to tell a waiting append to give up: it should then return at once with "interrupted while waiting for the record file lock" and leave the file untouched. A lock that is free should still be taken as before.

Today the append, on finding the lock held, probably just retries until its patience runs out. A stop request, such as an interrupt at the terminal, has no way to reach that loop. So the practitioner is left waiting on another process's lock. I want the record to accept a check, supplied alongside the patience, that it asks while it waits. When the check says stop, the append returns the interrupted message. I would rather do this than shorten the patience, because patience is about how long a slow neighbour deserves, not about whether anyone still wants the result.

The check should only matter while the lock is actually contended. If it were consulted before the first attempt, a stop request could throw away a block that could have been written straight away. That is why the test passes a check that always says give up, and still expects success once the lock is released. The test holds the lock and expects the interrupted message in under five seconds. It also expects the file to still read "earlier". After the lock is released, the same record appends, and the file gains the golden nothing-read block up to its additional section.